Receiving a large backfill from a fast server costs twice the system calls it needs, because every read first waits on the socket even when data has already arrived. Reads should use bytes that are already buffered without waiting first. Stop and reconnect requests must still be answered promptly.

Today RecvAll loops until count bytes are read. Each pass calls WaitReadable with link.silenceLimit and only then does a blocking recv. When the server outruns us, the socket almost always has data waiting, so the poll is wasted and each chunk costs two system calls. I want to try a non-blocking recv (MSG_DONTWAIT) first and fall back to WaitReadable plus the existing blocking recv only when that returns negative, which covers EAGAIN. I prefer this to making the socket non-blocking, because the blocking fallback path stays exactly as it is.

One catch is that WaitReadable is where stop and reconnect requests get answered. So when link.StopRequested() is true I skip the fast path and go straight to the wait. On a fast-path success I call ShowWaitTime(0), probably so the displayed wait time stays current. Zero and positive returns then fall through to the existing handling unchanged. A test should check that buffered data is read with no poll in between, that an empty socket still times out with CodeForFailedWait's code, and that a pending stop is honoured even when data is available.